Today the check of whether mktime follows its previous offset gives up and reports false whenever the process's TZ is too long for its fixed save buffer. Runs refuse long zones in the same way. TZ should be saved and restored whatever its length, so that a long zone string no longer changes the result or makes a run fail.

Right now mktime_follows_previous_offset copies getenv("TZ") into a 1024-byte stack array with strlen and strcpy. If the string does not fit, it returns false so that it does not lose the zone. That means a long TZ is treated as "mktime does not follow", which is a wrong answer that only looks like a safe one. Restoring is done by hand with setenv or unsetenv, followed by tzset. The zone_turn code has the same fixed limit, enforced through zone_setting_of and zone_setting_room.

Since zone_setting now keeps its value as a std::string and zone_turn.hpp is moving under time/, I will reuse what it offers. process_zone() captures the current TZ, including whether it is unset, and set_zone() puts a setting back and calls tzset. This replaces the local buffer. I prefer it to raising the buffer size because no limit remains at all. The cstdlib and cstring includes go away. A test should set a TZ longer than 1024 bytes and check two things: the probe gives the same answer as it does with a short zone, and TZ comes back byte for byte, including the unset case.